When a confirmation box describes the current Sonar Colors setting, the statement shows a palette number instead of the scheme's name. The two schemes are named (Light and Dark), so a number tells the user nothing. The statement should use the row's own name for the choice whenever the row has one. It should fall back to a palette number only when no name exists. Separately, the same Off/On choice list and its 0/1 values are copied into several tasks. They should come from one shared place so the lists cannot drift apart.

BTR_vFillStatement asks T_MENU_u32GetSelection for the selected index and a text buffer. Today it copies that buffer into the statement only when the index is 0xFFFFFFFFu. Any real index skips the buffer and goes on to build the statement from a palette number. That suits palette rows, but Sonar Colors is a selector over s_apSchemes with named entries (Sonar_Scheme_Light, Sonar_Scheme_Dark). For that row the user sees a number even though the menu itself shows a name. I'll widen the early return so a non-empty buffer also wins. I'm not adding a special case for Sonar Colors, because whether a row names its choice is the general question, and the buffer already answers it. A row with a valid index and an empty buffer still reaches the number path, so palette rows should be unaffected. I still need to confirm that T_MENU_u32GetSelection leaves the buffer empty for palette rows. If it writes some placeholder text there, those rows would lose their numbers.

The second part is tidying. This file keeps its own s_apOffOn and s_au32OffOn. The sonar history, the two startup files and the view task each keep an identical pair. I'll drop all of these copies and point the callers at a shared U_MENU_apOffOn and U_MENU_au32OffOn, declared and defined once in the menu module. Case 9 pairs s_apHidden with the 0/1 values. Those values are the same in the shared array, so that row behaves as before. Every file that loses its local copy needs the menu header that declares the shared pair, and I'll grep for any remaining s_au32OffOn users.

A test should show that the statement for Sonar Colors contains the scheme name. It should show that a palette-style row with an empty buffer still gets its number, and that the 0xFFFFFFFFu case still copies the buffer. The Off/On menus should register with the same texts and values as before.